Code that uses the wake signal can only wait through the existing wait, which also watches for a stop. There is no way to wait on the signal alone for a limited time, on both Linux and Windows. Separately, on Linux, raising the signal ignores a failed write, so a signal hit during the write can lose the wake. Both should be fixed so that waiters wake reliably and can time out.

Today `WakeSignal::raise` writes one to the eventfd and throws the result away. If the write is interrupted, the count never moves and a waiting thread sleeps through the wake. The count only climbs by one per raise, so it stays far below the eventfd limit, and EINTR is the one failure that matters. I retry the write on EINTR and leave other errors alone. `wait()` polls the signal together with the stop descriptor and loops until one fires, so it cannot serve a caller that wants a bounded wait on this signal by itself.

I add `wait_alone(ms)` on both platforms with the Windows meaning: all-ones means wait forever, and it returns true only when the signal is set. On Windows that maps directly onto WaitForSingleObject. On Linux I turn the value into a poll timeout: -1 for forever, otherwise capped at INT_MAX. If no handle exists, a bounded wait sleeps for the timeout and returns false, so a caller looping on it does not spin. On Linux, an unbounded wait with no handle returns false at once. EINTR just counts as "not signalled". Any other poll failure, such as lack of kernel memory, backs off for `flag_check_ms` instead of returning straight away. The method does not consume the count. That is still up to `lower()`. Tests should check that a raise before the wait returns true, that a timeout returns false after roughly the given time, and that a missing handle does not spin.